When a patch failure has a long error message, the status text cuts it at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the page gets a broken character. Long errors should still be shortened, but only at a character boundary.

Today statusText copies lastError, and if it is longer than kMaxErrorBytes it keeps message.substr(0, kCutErrorBytes) and adds "...". That cut counts bytes, not characters. A localized or OS-supplied error with non-ASCII text can therefore end in a partial sequence, and that reaches the page through escapeStatusText. I'll add a small helper that returns a prefix of at most `limit` bytes. When the byte at the cut position is a continuation byte (10xxxxxx), it steps back to the lead byte so the whole partial character is dropped. Text at or under the limit comes back unchanged, and the loop stops at zero. A string_view return avoids a copy until the "..." is added.

A test should build a failed snapshot whose lastError puts a multi-byte character across the kCutErrorBytes boundary. It should check that the status text is valid UTF-8, ends in "...", and holds no partial character.